Analyze → Cottrell and Analyze → Anson work only on the last simulated chronoamperogram. Now that a measured chronoamperogram can be imported under technique 7, Cottrell should fit it too. It should use the measured current over the first potential step, meaning the points up to t1 from the Instrument window, or every point when t1 holds no number. That lets users read D from real data. Anson cannot work on a measured curve, because the file holds no charge from before its first point. Anson should refuse such a curve with a clear message that points the user to Cottrell, and it should not fit a wrong charge.

Both handlers start with a helper named FirstStep. It checks that the technique is chronoamperometry, that there are at least two points and that the curve did not fail, and it fills a time vector from PotentialX. It covers the first min(SweepPoints, NumberOfPoints) points. After that, Cottrell reads current from ReactionCurrents on TotalCurrentColumn and Anson reads charge from PassedCharge. All of that is simulation output. When the active curve is an imported measurement, those columns belong to the last run and not to the data on screen, so Cottrell fits the wrong curve without any warning.

I want one helper that works out the whole first step, meaning times, currents, and charge when there is a charge, and that records whether the curve is measured. I'll have it return a small struct inside a std::optional and drop the bool-plus-out-parameters shape. The handlers get shorter, and the measured flag goes with the data. I tell a measured curve apart with app.ImportedCurveIn(m.CurrentCurve). For a measured curve, current comes from CurrentY(i, CurrentCurve). Charge is left empty, because the current before the first sample is not in the file, and that includes the double-layer spike and any adsorbed layer. Integrating the samples would give a charge with the wrong offset, and that offset is the very intercept Anson reads.

The end of the first step needs care for a measured curve. The code suggests using SweepPoints. The new MatchStepAxis sets that value, but only when the data's points match the step program's, each within a hundredth of dt, and it throws otherwise. Import keeps the file's own times through TakeStepTimes and fills in the Instrument texts from them. So I read t1 from the Instrument window's TextT1 with ReadNumber and keep every point whose time is no greater than t1·(1+1e-9), with the small tolerance allowing for a last sample that sits right on t1. That way the fit works for data that does not match the program. When t1 holds no number, ReadNumber should give something that keeps every point, which is probably NaN, since any comparison with NaN is false. I still need to check that it does not return 0 instead, because 0 would keep nothing. The simulated path keeps its old bound of i > count, so its results do not change.

In Anson, when the curve is measured, I show a message box that explains the missing charge and points to Analyze → Cottrell, and I return before the result window opens. The fit and the adsorbed-charge part for simulated curves stay as they are. The error message for a missing chronoamperogram is unchanged.

Edge cases: if t1 is smaller than the first sample time, or the measured curve has only one point before t1, the time vector ends up with fewer than two points. CottrellFit should then raise a RuntimeError, and that shows up as "Cottrell Error: …". That is a reasonable result. I should check that it does raise and does not crash. PotentialX holds time in seconds for imported step data, which the import path's step axis handling suggests is true. The header comment also needs rewording to mention measured curves.

Tests should cover these cases. First, import a synthetic Cottrell current I = k·t^-1/2 under technique 7 and check that Cottrell recovers the slope, using only the points up to t1 and ignoring a second step with a different slope after it. Second, with t1 blank, check that all points are used. Third, check that Anson on a measured curve shows the refusal message and prints nothing. Fourth, check that the simulated Cottrell and Anson results are unchanged.